Code in the qelmo namespace still refers to the binding types (TensorKind, ITensor, com_ptr) through the `abi` namespace alias, but that alias is being renamed to `mlabi`. Every declaration that names these types needs to compile against the new namespace name, with no change in behaviour.

This header declares tensor_kind_for_array, which works out a tensor's kind from a numpy array's descriptor and throws "Unsupported numpy data type" otherwise. It also declares array_has_kind, which checks that a recorded kind still matches the array's dtype. Both spell their kind type as abi::TensorKind. Once the namespace becomes mlabi, the old qualifier no longer resolves. The other qelmo headers and sources have the same problem: the value class's kind() accessor and kind_ member, the using-declaration in the implementation file, and the create_tensor_from_value and create_tensor_from_array declarations.

I could add a local alias so that `abi` keeps working. That would hide the rename and leave two names for one namespace, so I would rather qualify every use with mlabi directly. This is a spelling change only: the signatures, doc comments and thrown messages stay as they are. The remaining work is a search for any leftover `abi::` uses. Beyond a clean build, the existing tests for dtype detection and stale-dtype handling should pass unchanged.